CSV and JSON export of board records exists only inside the command-line tool, so any other client that wants the same rows has to copy the formatting. The export should be usable from the record library and stream its output to a receiver. If the receiver goes away, for example a client that disconnects, the export should stop at once and report why instead of writing on. The output must also stay correct where it is easy to get wrong: local times across a daylight-saving change, offsets that are not whole hours, an unknown time zone (which should give UTC, not an empty time), non-ASCII text, and a carriage return inside a field.

Today the CSV and JSON writers live in the tool's own header: a CSV header, a CSV line, field quoting, and a JSON line per board. RecordStore::forEach builds its SELECT inline. It appends the label condition, the repeated-MAC subquery, the ordering and the optional DESC LIMIT, and binds since, the upper-cased label and since twice more. None of this can be reached by a caller outside the tool. That is the gap: a second consumer would have to duplicate both the query and the formatting.

I plan to move the formatting into the record library behind one export entry point in core/record/RecordExport.h. It takes a store, a filter, a format and a sink that receives chunks of bytes. The sink returns whether it still wants more. When it refuses, the export stops and fills in the error. I prefer this to simply moving CsvLine and JsonLine into the library. That would leave every caller to write its own loop, early exit and error text, and the point is that the stop behaviour is decided once. I also want the SQL building pulled out of forEach into SelectBoards, which returns the SQL and its bound values in order. forEach keeps its behaviour but binds from that list. The export can probably reuse the same selection without copying the repeated-MAC clause. I still need to check how the export walks the rows.

The tool's header declarations for the CSV and JSON helpers should go, and the tool should call the library instead. Its output for the existing rows must not change.

The edge cases belong in the fixture. I'll add a board claimed at 00:59:59.999 UTC on 31 March 2024 and finished at 01:00 UTC. In Berlin that is 01:59:59.999+01:00 and 03:00:00.000+02:00, so each timestamp must carry its own offset rather than one offset for the whole file. Its station is "站 1", which must pass through as UTF-8. Its folder holds a carriage return, so it has to be quoted under the RFC 4180 rule for line breaks. Under Asia/Kathmandu the claim time should read 06:44:59.999+05:45. Under a zone name the system does not know, it should fall back to UTC and print a Z suffix, not an empty field.

To test zones, the command-line test harness needs a time zone per row. I'll let a row's arguments begin with a TZ= word, pass that into the child's environment, and strip it from the arguments. Rows without one keep the current TZ=UTC default, so the existing expectations still hold. The check that the database bytes are unchanged still applies to these runs. A separate test opens the store read-only and exports CSV with no filter. Its sink refuses the first chunk. The test should pin down that the export reports failure, that the sink was called exactly once, and that the error text is not empty.